The emf2pdf converter cannot embed files in the PDF it writes, and anything the PDF engine quietly leaves out goes unreported. For example, PDF/A-1b drops transparency. Users who pass files to attach want them embedded under their own file names, with an optional description. They also want a record of what the engine dropped and why.

TEmf2PdfDocument configures the engine, points it at the in-memory stream and starts the document in AddPage when the first page arrives (BeginDoc when FPages is 0). Nothing hands the options' attachments to the engine, and nothing listens to OnErrorMessage, so notes the engine raises are lost. I'll register each attachment right after BeginDoc. Registering there ties it to the document that was actually begun rather than to a document that might never start. The display name is the UTF-8 path's filename, converted to UTF-16. An empty description uses the two-argument AttachFile, because the three-argument form ignores the file when its description is empty. Duplicate names and names with "=" are the engine's to rename.

In the constructor I'll hook OnErrorMessage to push e.what() into a new FNotes vector, exposed through Notes(). The header comment needs to mention that attachments are embedded. Tests should check two things. First, an attached file ends up in the engine under its bare filename, with or without a description. Second, a PDF/A-1b document with line art below 100% opacity gets a single transparency note.